The test that checks every precise function's map form against its single-call results chooses how many rows to draw by timing: it keeps quadrupling the row count until the single calls take more than 5 ms. So the inputs, and the random stream for every later function, depend on how fast the machine is, and a failure on one machine may not reproduce on another. Also, the implied-volatility rows meant to hit a real price are always priced with the European formulas, even for the American variants. The test should draw the same data everywhere and price each implied-volatility case with its own family.

Today, for each entry in vexal::kPrecise, the test starts at 64 rows and loops: it fills cols from the generator, overwrites part of the "price" column for the six-argument implied-volatility functions, computes want via kSingle, and times that last step. If it took 5 ms or less and rows is below 1 << 18, it multiplies rows by four and starts over, drawing everything again. The comment says the intent is to keep the American rows small, since those single calls are slow.

The flaw is that the number of loop passes depends on the clock. Each pass draws fresh values from gen, so both the final rows for this function and the generator's state for every later function vary with machine speed and load. A mismatch seen on CI could be impossible to reproduce locally. The other weak spot is the price substitution: it always calls precise_call_eur or precise_put_eur, so an American implied-volatility function gets a European price. That price may not come from any volatility under the American model, so those rows probably miss the case they are meant to exercise, an input that is exactly, or within a few ulp of, a price the function itself produces.

I want to drop the timing entirely and pick a fixed count by family. American functions, which I detect by "american" in the name, get 128 rows and everything else 4096. The goal the timing served, keeping American work bounded, is met directly and deterministically. I considered keeping the growth loop with a fixed step count, but that still redraws data for nothing. With one pass, cols is filled once, the price column is rewritten once, and want is computed once. For the substitution I pick the pricer from the same american flag plus whether the name contains "put", choosing among precise_call_american, precise_put_american, precise_put_eur and precise_call_eur with the row's S, K, T, r, q and a fresh sigma. The 40% skip rate and the 20% ulp nudge stay as they are.

Edge cases are mostly about order: the sequence of draws from gen must now depend only on the function list and the seed, which a single fixed pass ensures. The "price" check still requires argc == 6 and takes the spot, strike, time, rate and dividend columns from positions 0, 1, 2, 3 and 5, exactly as before, so the American implied-volatility functions have to use that same argument layout. That needs a look. Clock may no longer be needed in this test; I should check whether anything else in the file uses it before removing the alias or the chrono include.

What the test should still pin down is unchanged: the map form gives bit-identical results to the single calls on every row. With fixed inputs, any failure can be replayed exactly, and the American implied-volatility functions now face prices they can actually invert.